The benchmark's ratio summary compares each fast benchmark with its baseline using only wall-clock time. Wall-clock time includes file-system waits and other noise, so a low ratio does not tell us whether the program's own work is slow or the disk is. We want the summary to also show the speedup in CPU time, next to the wall-clock ratio, for every goal. Whether a goal counts as met should still depend on the wall-clock ratio, because that is what the user actually waits for.

Right now the reporter overrides ReportRuns. For each iteration run that has iterations above zero, it stores GetAdjustedRealTime in a single map, seconds_, keyed by benchmark name. print_ratios then looks up the baseline and the fast entry for each Goal, skips the goal if either is missing or if the fast time is not positive, divides the two, compares the result to g.goal, and prints one line. Only real time is recorded anywhere, so the CPU cost of the work cannot be told apart from I/O waits.

I'll keep two maps, real_ and cpu_, and fill both from the same run, with cpu_ taking GetAdjustedCPUTime. Both are written together under the same condition, so when real_ has a key, cpu_ has it too. That is why a count check on real_ alone is enough before calling cpu_.at. The guard also has to reject a CPU time that is zero or negative for the fast benchmark, or the CPU ratio could divide by zero. A fast benchmark with real time but no measurable CPU time is skipped entirely rather than printed with one ratio. I'm keeping the pass/fail decision on the real-time ratio so that existing goals mean the same thing. The CPU figure is for diagnosis only and never fails a run.

The printed line changes shape: both names come first, followed by the real and CPU ratios. Anything that parses this stderr output probably needs a look. A test should check that a goal missed only in CPU time still reports met, that a goal missed in real time makes print_ratios return false, and that a zero CPU time for the fast benchmark causes that goal to be skipped.